The helpers that build field checks and refusals, such as acceptedField, refusedField, fieldRefusal and plainRefusal, are named in lowerCamelCase. The public checks beside them, like CheckDotSize and ParseFieldNumber, use UpperCamelCase. The helpers should follow that convention so the codebase reads consistently. No behaviour should change.

Today this header declares acceptedField, refusedField, fieldRefusal and plainRefusal. Their neighbours, the Check functions and ParseFieldNumber, are already capitalised. The file-local helpers in the panels that call them are lowerCamel too: checkBelow, offsetForUse, grayInRange, acceptance and others. I want one convention, so I capitalise the declarations and their definitions together and update every call site. I also rename the anonymous-namespace helpers in the panel files to match. This is a pure rename, and the bodies, messages and reset texts stay as they are.

One collision needs care. Capitalising the local helper refusal would give Refusal, which is already the struct's name, and a function by that name would hide the type. So I name that helper RefusedCheck instead. I still need to search for any remaining callers of the old names in other files. A test isn't really needed, and a clean build is the check that nothing was missed.